The lab tool compares the root-finding methods only by passes, ending, final distance to the true root and observed order. It does not say what each method costs in evaluations of f and f'. That matters for a fair comparison. Newton pays for a slope in every pass, and the bracketing methods pay for their start values. Users want the lab to report evaluations per method, with the start's share shown separately, plus a per-pass cost and an efficiency index. They also want runs that extra stopping criteria can cut short, with the reason shown where the ending normally appears.

Today method_pass evaluates f at s->point itself and passes the residual straight to the method's take. The begin functions of Brent and falsi call f directly for their two start values, and Newton and the guarded Newton call dfdx inside take. Nothing counts any of this, so method_end carries no evaluation counts and the lab cannot compute an efficiency index p^(1/m).

I'll keep the counts in method_state, one counter for f and one for f', and route every evaluation through small inline wrappers. method_f and method_dfdx go in the begins and in Newton's slope. method_take counts the one f per call that the pass loop supplies, and the core_run_passes loop must use it too, or the web core's counts drift. Counting at the call sites is better than wrapping f in equation.h, because f is also used for root finding and elsewhere and those calls must not be counted.

Right after begin, method_begin records start_evaluations, so the lab can subtract the start when computing m per pass. Probably method_begin has to zero the counters first; I need to check how method_state is initialised there. For cutting, method_run_until adds an optional callback after each pass that the rules did not end, given the line and the previous estimate. The ending then stays ending_none, and method_run becomes a thin wrapper around it. A zero-pass run gives m as NaN, which the formatting must handle. Tests should pin down the counts for each method: Newton costs one f and one f' per pass, falsi costs two f for its start and then one per pass. They should also check that a cut run leaves ending_none.